When one of the uninstall tests fails on a state comparison, the failure message is nearly useless. It prints two whole sets of file paths or registry lines, each with hundreds of entries. Finding the one path that was left behind, or the one key that went missing, means diffing that output by hand. The failure should name only the entries that differ, and say for each whether it is extra or missing, so a red run can be read at a glance. Upgrade failures should also come with the setup log, as the other checks there already do.

The uninstall tests take a SystemState before and after an operation and compare its files and registry sets with EXPECT_EQ. When they differ, gtest prints both std::set<std::wstring> values in full. For a product prefix that dump can run to many screens of wide-string paths, and the one relevant line is buried in it. That happens in SilentUninstall, in the upgrade association test, in the repeated-run test and in the refusal test.

I want a predicate that returns a ::testing::AssertionResult. That way each check stays a one-liner, EXPECT_TRUE(Same(a, b)), and gtest still shows my message on failure. A custom matcher or a printer specialization for std::set<std::wstring> could also work. A printer, though, would change output for every set in the binary, and a matcher is more machinery than needed. I put Same next to SettingsEntries in the shared test header, with its body in the source file that already holds the helpers.

The body walks both sets. Every actual line the expected set lacks is reported as "more", and every expected line the actual set lacks as "missing". The message is a narrow std::string, so the lines go through win::ToUtf8, which means including win/text.h. The helper is order-sensitive in its wording, so callers must pass the actual state first and the expectation second. I keep that order at every call site, including the SilentUninstall case, where the expected value is either the original files or those plus the retained settings entries depending on purge. Equal sets produce no differences and return success. Since these are sets, duplicates cannot occur, so a per-line membership check is exact. In the upgrade test I also stream Log() into the files comparison, as the exit-code checks already do, because a leftover file there usually means the setup log explains it.

The existing scenarios already pin down the behaviour: a passing run must stay green with the new comparison. To be sure the helper itself is right, I would briefly break an expectation locally. For example, I would drop one entry from the expected set and confirm that the failure names only that line, marked "more", rather than dumping both sets.